The program loses its settings when it is ended by a signal, such as logging out, kill, or Ctrl+C in the terminal, because the main window never closes the way File → Exit closes it. A user whose settings file cannot be written is also never told about it. An installation that is missing its interface-language file starts without a word. Signals should close the window normally, and both of these problems should be reported.

Today main builds the application, sets the language, shows the form and opens the startup files once the window is exposed. Nothing catches TERM or INT, so a logout or Ctrl+C kills the process before the main window's close path writes its settings. The header comment on the new signal helpers says HoldTerminationSignals must be called before any thread starts. That is why I hold the signals back at the very top of main, before TApplication is constructed, since Qt may start threads there. I do not install a handler straight away, because closing the window during start-up would be early and fragile. Instead, CloseOnTerminationSignals goes inside the WhenExposed callback, after OpenStartupFiles, and it also handles any signal that arrived in the meantime. ReportUnwritableSettings goes in the same callback, so the status-bar message comes after start-up work and is not immediately covered up.

For the language file, I ask LanguageFileName from the settings code for the path of the current language. I warn on stderr only when the name is non-empty and std::filesystem says it is not a regular file. The program still runs without the file, so this is only a message and not an error dialog. The test should pin down that a blocked settings path, which a folder placed where the file belongs would cause, is reported exactly once in status panel 1 with the file name. A second call should return false, and an unblocked path should report nothing.